When a pedal command, such as saving parameters, setting a tuning or changing a MIDI channel, is clicked while another exchange with the pedal is still running, the editor pops up a modal "still exchanging data" box. The interruption adds nothing, because the busy cursor already shows the link is occupied. A refused command should still send nothing and should not ask its confirmation question. It should leave a console line naming the command instead of the dialog.

Today CommandExchange takes a Dialogs reference. Its constructor calls linkFree, which checks messages.busy(), logs "link busy: command not sent" and shows BusyMessage through dialogs.inform, and the constructor emplaces an optional BusyGuard only when the link was free. DeviceMessages is moving to a single entry point for exchanges, a door with mayEnter(), a named Exchange object and runExchange. So I'll have CommandExchange hold a DeviceMessages::Exchange member built from the messages and a name, and started() will just ask entered(). That replaces the optional guard and the hand-rolled busy check, so every exchange goes through the same admission path. linkFree keeps its role as the pre-check callers run before dialogs.confirm, so nobody answers a question for a command that cannot run. It takes a name, asks mayEnter(), and logs "<name> refused: another exchange with the pedal is in progress" with no dialog. The Dialogs forward declaration and BusyMessage go.

Every caller has to pass a name instead of dialogs: the PedalSettings send helper, ControlAssignments, ParameterStore and Tunings. Tunings::switchToBypass no longer needs FxSettings::OwnExchange, because a bypass sent from within the exchange's own step should go out directly. That needs confirming against the new DeviceMessages. Tests should pin down two cases. A command built while another exchange runs must report started() false and write nothing. Deferred FX messages queued during another exchange must be sent after it ends, or dropped if the controls are disabled meanwhile.